When a game settles, each player's score changes but their level stays put. The players-updated notice also goes out with an empty level title. Players whose score crosses a configured level threshold should move to that level right away. Both the stored account and the standings broadcast to the table should carry the new level number and its configured title, so clients show an accurate rank.

Today SettleLocked adds the silver and score deltas to each account. It then builds the standings entry from a[i].level unchanged and an empty std::string() for the title, so nothing ever moves a player up or down by score. The config already holds a list of levels as threshold/title pairs. What I need is to map a score onto that list and fill in the title. I'll add a LevelOf that scans every entry and keeps the last index whose threshold the score meets, plus a LevelTitle that bounds-checks the index and returns an empty string when it is out of range. A scan that keeps the last match assumes the thresholds are ascending, which I should confirm in the config. A score under every threshold, even a negative one, falls back to level 0.

In settlement I'll recompute the level right after the score is updated and send its title with the standings. The existing test will give one winner 600 points and the loser -3. The test should pin level 2 with the title 熟手 at the winner's level and title offsets, level 0 with 新手 for the loser, and the winner's stored account level as 2.